The way temporary file names are picked is hard to follow. The per-process start value is called a "seed", which hints at randomness, and nothing says why names start from the clock. Someone could "simplify" it to a fixed start and make runs stumble over leftover files. The intent should be plain in the code.

Right now `FreeName` builds a name from `folder_`, `kTemporaryPrefix`, the kind character and eight hex digits. The digits come from a function-local static read once from `steady_clock`, plus `attempt` times 7919, masked to 32 bits. The name `seed` reads like input to a random generator, so the real purpose is hidden. The clock only makes each process start somewhere different. If some run leaves a file behind that it could not delete, later runs do not all burn their first attempt on that same name. A reader who misses this might swap in a constant start point, and that regression would be easy to miss.

I rename the static to `first` and add a short comment saying what it protects against. I am not bringing in a real random source: the clock already spreads start points well enough, and the stride of 7919 keeps the attempts within one process apart. Behaviour stays the same, so existing tests should pass unchanged. A useful test would place a file at the attempt-zero name and check that a new name is still produced.